In the LandXML属性設定 dialog, the 作成日時 (creation date/time) field takes any text. Something that is not a date and time, or an impossible one such as a February 30th or a 25:00 hour, passes OK, and what goes into the file is not what the dialog showed. The field should refuse such text with a warning that names the expected 「YYYY-MM-DD hh:mm:ss」 form, keep the dialog open and put focus back on the field. The field should also be wide enough at first to show the whole stamp, and long texts in any field should show their beginning when the dialog opens.

Today XLandXmlAttrSetDlg::accept runs each text through CutField and NameText::Refusal, which turns away control characters and characters CP932 cannot keep. 作成日時 gets no other check, so any text the name rules allow gets through. ToXmlDateTime already returns nullopt when the text does not have the "YYYY-MM-DD HH:MM:SS" shape. It does not check the values, so a day the calendar lacks or an hour past 23 is still turned into an xs:dateTime. The export code keeps its own kTimeStampText index, and the dialog cannot see it.

I will move that index into LandXmlAttrRules as a public kTimeStampText and have the export use it from there. Then I add TimeStampRefusal, which returns "" when ToXmlDateTime reads the text and otherwise a message naming the label and the expected form. ToXmlDateTime itself gets stricter: it builds a std::chrono::year_month_day from the digits and rejects the text unless the day is ok() and hour, minute and second are within 23, 59 and 59. That also catches leap-day cases. Putting the check in the rules, not in the dialog, means the export and the dialog accept exactly the same stamps. In accept, the time-stamp check comes after the general name refusal, so a bad character is still reported as a character problem first. Its failure path is the same as the other checks: a warning box, focus on the edit, and return without closing.

For layout, I set a minimum width on the stamp's QLineEdit. It is the width of "0000-00-00 00:00:00" in the field's font, plus two digit widths of margin, plus twice the style's PM_DefaultFrameWidth, so the stamp is not clipped at the dialog's first size. In SetValues I reset each field's cursor position to 0 after NameText::Show, so an overlong text shows its start and not its end.

On tests: the generic every-text test types and pastes arbitrary text into every field, so it must now skip kTimeStampText. Separate time-stamp tests should check that a well-formed stamp is accepted and written as shown. They should also check that malformed text, impossible dates and out-of-range times are refused and leave the dialog open.